The autoplay harness reports passes, turns, battles and duels per game, but it cannot say how often a turn's walk is cut short by a stop cell (止まれ). I want that count per game and as a share across a whole batch, so that stop-cell frequency can be checked. I also want 10th and 90th percentiles in the passes-per-game summary.

Right now, when Watch finishes a turn it records the seat's column and row, sets the row to -1 if the player's EndingFlug is set, and pushes the record onto game_.turns. Nothing looks at what the turn said. Each turn already keeps the message lines it saw in current_->events. A stop cell shows the line "ここは、一旦停止だよ", so I can count a stop by searching a turn's events for that exact string when the turn closes. Adding a new hook on the stop cell itself would be more work than this and isn't needed. I add the line as a constant next to the other message constants and add a stops counter to PlayedGame. Each turn adds at most one, even if the line appears more than once.

The driver then prints stops in each game's line. It also adds turns and stops across all games and prints the percentage, returning 0 when there are no turns so it never divides by zero. A test should check that a turn showing the stop line adds exactly one, and that other turns add nothing.